Undoing an edit to a freehand path does not fully restore the design. A restored path goes to the end of the design's path list rather than its old place. An undo can also list a path that was never listed, such as one split off by a cut. Undo should give back the path list exactly as it was, order included, so saved designs and later rejoins stay consistent.

Today `Design::AddPegWeb` installs the web and, if no part owns it and it is not already in `allPaths_`, pushes it onto the back. `RemovePegWeb` uninstalls and drops it from both the path list and the selected paths. So an undo that re-adds a path always appends it, which loses its old position. There is also no way to take a path off the list while leaving it planted on its layer. Both are needed so a record can note where a path sat, or that it was never listed, and put back exactly that.

My plan is four declarations in the header. `AddPegWebAt` takes an index and clamps it to the list's end. `UnlistPegWeb` only takes it off the path list and the selected paths. `PathIndex` returns a `kNotListed` sentinel for unlisted paths. `AddPegWeb` then delegates with `kNotListed`, which clamps to the end and keeps its old behaviour. `RemovePegWeb` becomes uninstall plus unlist. The no-double-listing guard stays, because undo may restore one path through two records. Tests should pin down these cases: a path reinserted at its original middle index, an index past the end appending, and a path the cut never listed staying off the list after undo.